When the editor is stopped while an external unpacker for a compressed drawing is still running, opening the drawing falls into the "cannot start the shell program" path. The user then gets a misleading error for a program that did start and was ended along with the editor. An unpacker ended with the editor should open nothing and say nothing, the same as an ordinary unpack failure. A program that truly cannot be started should still be reported.

Today UnpackCompressedDrawing treats any negative exit code as a program that could not be started. It shows ProgramStartFailedMessage(kUncompressProgram) and returns nothing. A positive failure code opens nothing and shows no message, because the unpacker has explained itself. The stop case arrives as another negative value, probably kProgramStopped, so it lands in the "cannot start" branch. The fix is to check for kProgramStopped before the general `exitCode < 0` branch and return nothing silently. I keep the start-failure check on the remaining negatives rather than narrowing it to -1, so other unexpected negatives still get reported. Other callers that tested `< 0` need the same distinction. The startup sweep in StartUp narrows to `== -1`, and the compress-save path gets the same treatment.

The test loops over exit codes 1 and kProgramStopped. For each it expects a null document and no messages. It also checks that the cmpname.txt record of the last hand-over still reads "handed.drw", so a stopped or failed unpack does not overwrite it. The file is removed afterwards. The existing case with no uncompress program must still produce the start-failure message.